When a configuration fails in a batch run, the summary lists it as failed but says nothing about what happens to it next. Users don't know it stays in the study until it is fitted, or how to drop it. The summary should tell them both.

The batch summary now prints stale and failed configurations, then the counts of undetermined coefficients and misfit target bins. A failed configuration is listed with its error, for example the stdout file that cannot be created because the path is a directory, but nothing tells the user that it stays part of the study. A user may expect it to go away on its own, or may not know that removing it takes --forget together with a run set made up of only those configurations. So when at least one configuration has failed, the summary should add one line after the failed entries. That line says failed configurations stay until they are fitted and that --forget with a run set selecting only them (--species, --scenario, --tag or --plan) removes them.

I put the hint in the summary, next to the failures, and not only in the documentation, because that is where the user looks at that moment. It should be printed once, not once per failed configuration. The test named AFailingConfigurationStaysInItsRowAndDisturbsNoOther needs its expected output updated to check that the line sits right after the failed entries and before the coefficient and misfit lines. A run with no failures probably should not print the hint, and that is worth checking in the formatting code.